Three SDL test suites each start their own private Xvfb server, and each does it a little differently. The GTK dialogs test guesses a display number from its process id, then polls for the socket file. That can collide with a display already in use, and it only works when Xvfb sits at one fixed path. The other two suites copy the same fork-and-read-the-display code. I want a single dependable way to get a private X display in tests, shared by all of them.

Today the frame-front-end and X11 keyboard fixtures each carry a StartServer that forks Xvfb with -displayfd. It reads the chosen display number from a pipe, polling for up to 10000 ms, and leaves teardown to each fixture's TearDown, which kills the server, waits for it and closes the pipe. The GTK dialogs test has its own PrivateXServer. That class picks 70 plus the pid modulo 200 and execs /usr/bin/Xvfb directly. It then sleeps in 50 ms steps, up to 100 times, waiting for /tmp/.X11-unix/X<n> to appear. Two processes can land on the same number, and so can a display that is already running, so the -displayfd approach is the one to keep. I'll move it into sdl_test_support as sdltest::XServer. Its constructor starts the server, its destructor does the SIGTERM, waitpid and close, and Started() simply means a display string was read.

Some edge cases need care. A failed pipe() leaves pid_ at -1 and display_ empty. A failed fork still closes the write end, keeps the read end so the destructor closes it, and returns without reading. The child sends stdout and stderr to /dev/null, as PrivateXServer did, so Xvfb noise stays out of test output. The read end has to stay open until teardown, because Xvfb stops if the pipe is gone before it writes the line end. I'll use 1024x768x24 for everyone, since the dialogs need room. The fixtures swap their pid and pipe members for an XServer member, and the dialogs test keeps its function-local static because GTK opens a display only once. A quick check is that the three suites still pass, or still skip, with and without Xvfb installed.